Header lookups in THeaderList are slow. Values, Has and SetValue scan every line, and each comparison allocates two upper-cased copies. Replies that list about a thousand files, each looked up by name, become quadratic. Lookups should be fast and keep today's ASCII case-insensitive behaviour.

Today SameText compares UpperCase(a) with UpperCase(b), so every call builds two strings. THeaderList::Values, Has and SetValue each walk lines_ calling it. Filling a list of a thousand names through SetValue therefore costs two full scans per name, plus allocations on every comparison. I'll make SameText compare in place: return false on a length mismatch, then fold only 'a'..'z'. That keeps the ASCII-only meaning, so "\xe7" still differs from "\xc7", and so do "[" and "{", which differ by 32 but are not letters.

To get rid of the scans, I'll give THeaderList a hashed index from name to its first line and line count. That needs a hash that folds case exactly as SameText does, plus a matching equality functor. Add, SetText and Clear must keep the index in step. A removal in SetValue shifts line positions, so it has to rebuild the index. Tests should pin down the new SameText cases and lookups after removals, repeated names, copies and a thousand entries.